The command-line man page test lists every command from the help output, but the app is gaining scheduled (recurring) transactions and a way to see what is due. Their help entries must show up under "Commands:" and in the generated man page, and the test has to expect them.

Today the ManPages test CommandLinePageHoldsEveryCommandOfItsHelp pulls the commands listed under "Commands:" in the help output with ListedUnder. It then checks them against a fixed, ordered vector that ends with four "budget" entries. After that, it walks each help line to confirm that help2man keeps each usage line whole. The help now also needs to document scheduling: three "schedule" usage lines and two "due" usage lines, probably covering adding, listing and removing schedules and then showing or applying what is due. The exact subcommand split still needs a look in the help text itself.

I am extending the expected vector in place, keeping its order, because the test compares the whole ordered sequence. Repeats count as well, so each usage line of a command has to appear once. If the real help output lists these entries in a different order or count, the test should fail, and that is what it should pin down. The per-line check that each usage line stays whole then covers the new lines with no extra work.